In the pre-test conversation dock, F12 starts recording speech even when no conversation recording is running, so a speech file can appear with nothing around it. Speech should only be recorded while the conversation itself is being recorded. Also, while that conversation is being recorded, starting a polygram recording or playing one back should be refused with a message instead of going ahead, so two recordings never compete for the camera and microphone. F12 must stay consumed in every case, including when the dock is hidden.

Today functionKeysReachThePreTestDock presses F12 on a fresh dock and expects isRecordingSpeech() to become true, with no recording started and no person chosen. So the speech toggle runs on its own. I want F12 to be consumed but to do nothing until onStartRecord() has begun the conversation recording. After that, F12 starts speech and Ctrl+F12 stops it. The dock code probably needs to check whether a conversation recording is running before it opens an audio file. The main window probably needs to check the same state before startRecordPoligramme and playPoligramme, and show a message box instead of starting. The production side of this still needs a careful look.

For a real recording the test needs a person and a recorder. I install a FakeRecorder through RecorderFactory::install. I set inspection.path to a file in the home directory and send notifyChangePersone from the InspectionEditFancy, so the dock has somewhere to write. I also let the fake recorder write a small file at every path it records into. That makes names taken and renames visible on disk, so a second speech file can collide with the first. The speech file name is probably built from the current second. That is why, after hiding the dock, the test waits a little over a second before pressing F12 again, so a refusal cannot be blamed on a taken name.

The test should pin down several things. F12 is consumed without recording when none is running. It toggles speech while one is running. Exactly two message boxes are answered when starting and playing a polygram during the conversation, and recordingScreen() stays false. F12 with the dock hidden is still consumed and starts nothing. At the end, stopRecord() cleans up so later tests start without a recording running.